The drift-suppression code makes its own folders and marker files with raw open calls and hand-rolled filesystem checks. Other modules are moving to one shared set of file helpers. This code should do the same, so that all modules create folders and files the same way, while keeping its behaviour and its "failed to create suppression dir" and "failed to write suppression marker" messages.

Today `suppression_dir` builds `vmr_home() / "suppressions"`. It checks for the folder with `fs::exists(fs::symlink_status(...))` and, if it is missing, calls `fs::create_directories` and ignores the error code. `suppress_drift_result` first validates both ids. It then calls `create_directories` on the folder again, this time checking the error. Last, it makes the marker with `::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`, formats errno into the failure text itself, and closes the descriptor. The same open/close boilerplate appears in the sentinel and text-file code, which, with the inbox and worker-perch code, are all switching to `common/base/files.hpp`. So I want this file on `exists_no_follow`, `create_folders` and `touch` too, not a local wrapper.

The lookup in `suppression_dir` keeps its best-effort nature, with the result discarded through `(void)`. `create_folders` returns an error_code that is truthy on failure, so the existing "failed to create suppression dir" message carries over directly. `touch` returns an expected-style value, so its `error().message()` feeds the marker message. Tests should check that a marker appears for valid ids. They should also check that suppressing twice still succeeds, that invalid ids still give `INVALID_ID:`, and that an unwritable suppressions folder gives the "failed to create suppression dir" or "failed to write suppression marker" prefix.